Help pages opened from scripts live outside the platform's screens layer. They keep their own list of shown pages, and the window has to draw them and pass them input separately. As a result they do not stack, draw or take input the way other full-window screens do.

A help page should be a modal screen like the others. While it is up, the window's mouse, fingers, wheel and keys should go to the page. "safari:" links should open in the real browser by default. The page should load a link itself only when nothing could open it, for example when there is no display.

Today the controller keeps its own registry. A function-local static vector holds a shared pointer to every shown page, `create` pushes onto it, and `hide` finds the page by pointer and erases it. A `shown_` flag gates `draw` and `handleEvent`, and `shownPages()` exposes the list oldest first, probably so the window or app can draw the pages and route events to them. Outside links go through a static `urlOpener()` whose default returns false. Unless something installs a real opener, every "safari:" link falls through to `Policy::Load` and opens inside the help view instead of the browser.

So there are two parallel notions of "what is on top of the game": this vector and the screens stack. They cannot agree on order or modality. The opener hook is also a needless indirection now that the platform layer can open URLs itself.

I'll make the controller a `PlatformScreen`. `create` calls `screens::present` and `close` calls `screens::dismiss`, and `isShown` asks `screens::isUp`. That lets `shown_`, `hide`, the vector and `shownPages` all go. The screens layer then holds the strong reference a shown page needs, just as the private list did.

The base class only offers touches and keys, which lose the wheel and typed text. The base therefore gains a `windowEvent` hook that sees the raw `SDL_Event`, and `screens::takeWindowEvent` asks the top modal screen alone, or with none up, every screen from the top down over a copy of the stack. The window's `handleEvent` asks this first and returns when the event is taken. If a left button release is taken, it also clears `mouseDown_`, so a press the game had seen does not leave a stuck drag.

For links I won't reuse `openUrlOutside`. Without a display it logs and returns true, so the page would refuse the link and nothing would happen. Instead the opening logic is split into an outcome enum, and a new `openUrlInBrowser` is true only when the opener actually started or the test recorder took the URL. A headless run then loads the link in the view, as the existing comment intends, while `openUrlOutside` keeps its old results.

Lifetime is the delicate part. `close` queues a completion that captures a shared pointer to the controller and resets `webView` when it runs. Dismissing inside `close` drops the layer's reference, but the completion still keeps the object alive, so `outlivesOwner` must become `isShown() || completionPending_`. `draw` and `windowEvent` guard on `webView` instead of `shown_`. `ofWantTextInput` is still turned off both on close and in the destructor. `runFrame` also has to pump web views each frame, before the update. Any remaining callers of `shownPages` or `urlOpener` need a look, since both names disappear from the header.

Tests should pin down the following:
- a created page is up in the screens layer and gone after its exit link;
- the callback still runs when the script object was collected first;
- a "safari:" link is refused when the recorder is set and records the address;
- without a display and recorder, the same link loads in the view;
- while a page is up, wheel and key events reach it and not the game;
- a left button release taken by the page clears the window's press state.